The end-to-end test's way of ending the game with Escape and checking for a clean exit is written inline in a single test. Other end-to-end tests will need the same check, and copying the key-holding logic and assertions into each one invites drift. It should be one reusable step with clear failure messages.

Today the test PlayShowsScoreAndRocksAndEscapeEndsWithZero presses Escape, waits on game->WaitForExit(exitTimeoutMs), releases the key, then asserts that the game ended and that KillSignal() and ExitCode() are both 0. The key has to stay held until the game exits, because a press and release seen in one turn of the message loop leave nothing in the key state. That detail is easy to lose if the sequence gets copied. I want the sequence on the EndToEnd fixture, next to SetUp, where display, game and exitTimeoutMs already live.

I am returning a ::testing::AssertionResult rather than using ASSERT macros inside a helper. A fatal assertion inside a helper only returns from the helper, so the caller would carry on. With a returned result the caller chooses ASSERT_TRUE and the message still includes game->Describe(). I check the timeout first and report it as its own failure. The release must happen whether or not the wait succeeds. One cost: a kill signal and a nonzero exit code now give one combined message, where two EXPECT_EQs used to report each value. Describe() probably still shows both. I also declare the method in the header, add the keysym include here, and replace the inline block in the test with ASSERT_TRUE on the helper.